When a form binds an event handler with the wrong signature, the error says "handler 'X' of the wrong type: the event needs …, the handler is …". The type names in it are the raw C++ metatype names, which are hard to read. Users should see the familiar event type names, such as TNotifyEvent, so they can fix the mismatch quickly.

When the handler's metaType differs from the event property's metaType, the mismatch check calls fail and builds both type names with QString::fromLatin1(metaType().name()). For the event types TNotifyEvent, TUDChangingEvent and TKeyEvent, that name is probably the underlying registered C++ type, possibly a template or std::function spelling. It is not the short name a user writes when declaring the handler. isHandlerProperty already recognizes exactly these three types, so they are the ones worth mapping back to readable names.

I'll add a small helper that compares a QMetaType against QMetaType::fromType for each of the three types and returns the matching literal name. For any other type it falls back to type.name(), so the wording for other types stays as it is today. Both sides of the message go through the helper. A test should bind, for example, a TKeyEvent handler to a TNotifyEvent event and check that the error text names both as TNotifyEvent and TKeyEvent.